When the SICOSS payroll import refuses a file, the message says what is wrong but not what to do. A line that is too long or has non-text bytes only says the file is not a payroll file. A stray Ctrl-Z left by an editor is reported as a non-text character (code 26), which sends the user looking for the wrong problem. Devices and pipes get one vague sentence, and choosing a folder says the file does not exist. Each refusal should name what the chosen thing is and tell the user which file to pick or how to fix it.

Today `ControlarBytes` throws one of three messages for a line: "la línea tiene caracteres que no son texto (código %1); el archivo no es un archivo de nómina.", the UTF-8 advice, or "la línea tiene más de %1 caracteres; el archivo no es un archivo de nómina." The first and last end the sentence with no next step. A Ctrl-Z byte (0x1A) is below 0x20, so `ControlOIndefinido` catches it as an ordinary control character. That is misleading: a Ctrl-Z in the middle of an otherwise good file is almost always an end-of-file marker that an old editor or a concatenation left behind, not a sign of the wrong file. For non-regular paths, the reader's documented contract sends a folder to "No existe el archivo", shown without an icon, and lumps devices, pipes and links to them into "un dispositivo, una tubería o un enlace a uno de ellos".

I want every refusal to say what to do, and the Ctrl-Z case to get its own advice. Ctrl-Z is checked before the general control test, otherwise the generic branch wins. It reports code 26 and tells the user to delete the character with a text editor and import again. I expect a trailing Ctrl-Z at the true end of the file is still accepted elsewhere, but that needs a look so the new check does not refuse files that import today. The early "simple" scan should already send a line containing 0x1A into the detailed loop, since it is a control byte, but I will confirm that too.

The advice differs by caller. `ControlarBytes` also serves the other importer, which refuses lines over 4096 characters and tells the user to pick the DJKOLT file from the payroll system. So a single constant sentence inside the function would be wrong for one of them. I pass the "elija …" phrase in as a parameter and format it into both generic messages after a colon. SICOSS gets its own phrase: "elija el archivo de texto de la nómina que genera SICOSS". The Ctrl-Z message needs no caller phrase because its fix is the same everywhere.

For non-regular files, the refusal names the kind: "no es un archivo común sino un dispositivo", "una tubería" or "una carpeta", followed by the same SICOSS advice and "No se cambió la nómina." A folder moves out of the missing-file path into this refusal, and the header comment has to say so. The dialog presumably wants to build the plain missing-file failure itself, so that message should come from one place. The test helper `Hostiles` needs a folder member that `CrearHostiles` creates. The other importer's form tests also move their refusals to the critical icon and add folder, Ctrl-Z and long-line cases.

In these tests, the expected strings for the long line and the control character gain the SICOSS advice, and the Ctrl-Z-in-the-middle case expects the new message on line 2 instead of code 26. The missing-file loop can no longer use the work folder as an example of a missing path. I replace it with a file under directories that do not exist, "no/hay/TASIJP.TXT", which stays a plain "No existe el archivo" with no icon.

The hostile-files test checks each message exactly. I build it from a small lambda taking the path and the kind, and add the folder case next to the device and the pipe. The 1.5 GiB line without an end must still fail fast as a too-long line, now with the advice appended. The time and memory limits on the child process stay as they are.